Deciding which existing targets an atomic file write may replace happens in two places. One is the check done before writing. The other is in PutInPlace, when a file of the same name shows up during the write. Each place spells out the rule on its own as "a regular file or a link." The explanatory comment sits on only one of them. If someone later changes the rule in one place, the two paths could quietly disagree about whether a FIFO, device or socket gets QEL_E_TARGET_NOT_FILE. The rule should live in one place so both paths keep treating the same existing entries as replaceable.

CheckExistingTarget stats the target without following links and rejects folders, including a link that leads to a folder. It returns QEL_E_TARGET_EXISTS under Existing::kKeep, and it refuses anything that is neither S_ISREG nor S_ISLNK with QEL_E_TARGET_NOT_FILE. PutInPlace handles the case where a name turns up during the write and the final placement fails with QEL_E_TARGET_EXISTS. Unless the mode is kKeep, it stats again and repeats the same two-part mode test, this time wrapped over three lines. The comment explaining why a link counts as replaceable (it is replaced, not written through) and why FIFOs, devices and sockets never count sits above CheckExistingTarget only. So the late path carries the rule with no explanation.

I plan to move the test into a small predicate, Replaceable, that takes a struct stat and sits in the file's local helpers next to NoUnnamedFiles. The comment moves with it, and both call sites use it. I considered having PutInPlace call CheckExistingTarget again and dropped the idea. That function also does the folder checks, the kKeep return and a second stat that follows links, which is more than the late path does now. Reusing it would change behaviour, for example a folder appearing mid-write would get a different error. Sharing only the mode test keeps each path's control flow as it is.

Behaviour should stay the same. A failed StatAt in PutInPlace still skips the check and goes on to replace, and replacing_ is set in the same spots. Tests should confirm that both paths still accept a regular file and a symbolic link. A FIFO should still be refused with QEL_E_TARGET_NOT_FILE whether it exists before the write or appears during it. Other callers of the mode test probably need a quick look in case any repeat it by hand.